The mouse wheel on the grid moves the current row by one for every wheel event, whatever its size. A high-resolution wheel or touchpad therefore races through rows, and a fast multi-notch turn moves only one row. The wheel should move one row per notch.

Right now wheelEvent in TXCustomGrid only looks at the sign of angleDelta().y(). It moves the focus down one row if the delta is negative and the current row is not the last. It moves up one row if the delta is positive and the row is above FixedRows(). The size of the delta is ignored. A fine wheel that reports small slices of a notch gets a full row per slice, and a single event that carries several notches gets only one row.

I will keep a running remainder in a new FWheelRest member, declared in the class header. Each event adds its delta, whole multiples of 120 become row steps, and the leftover carries to the next event. When the direction flips, I reset the remainder so a turn back does not first have to cancel leftover motion from the other way. I clamp the target row between FixedRows() and RowCount() - 1, and call FocusCell only if the row actually changes. A zero delta returns early, after the event is accepted. Accepting the event first means it is still consumed even when nothing moves.

The test should cover several cases:
- seven 15-unit steps leave the row unchanged and the eighth moves it by one
- a -360 delta moves three rows
- a half notch down followed by a full notch up nets one row up
- a large upward turn from row 1 stops at row 0 and never lands on the caption row